Parsing large XML documents, such as memory maps with millions of nodes, spends a noticeable share of its time on small per-node work. That work is looking up tag and attribute names in the document's name store, bumping the arena for each new node, and comparing short names while searching elements and keeping attributes sorted. Each of these is an out-of-line call or a general library comparison. These hot paths should cost less, so that building and querying a tree gets faster. The stored names, the attribute order and the allocation results must stay exactly as they are.

Today XMLDocument::storeName is defined out of line. For every element and attribute it computes a pick from the name's size and its first, last and middle bytes, and takes that modulo the size of the 256-entry nameSlots_ table. If the slot holds the same name it returns that slot. Otherwise it scans names_ and falls back to storing a copy. The slot hit is the common case, yet it pays for a call and a general string_view comparison. Arena::allocate has the same shape: a cheap bump is wrapped in a function that also carries the rare path of moving to the next block.

I want to split each function into a fast part in the header and a slow part in the source file. storeName moves inline. It picks the slot through a static namePick that keeps the same formula, so names land in the same slots as before. It then compares with a byte loop, equalsShort, from the byte-text header, and hands misses to storeNewName with the slot passed by reference so that a found or new name still fills it. I give the table size a name, kNameSlots, so that namePick can use it. An empty name picks slot 0, which is what the old code did, since a size of 0 modulo the table size is 0. The slot.data() check keeps empty slots from matching an empty name. The arena gets the same split, and its slow path must return from inside its loop because the shared tail is gone.

The header now needs the byte-text include. Other callers that compare names, such as findElement and setAttribute, should use the same short comparisons. compareShort must keep memcmp order, comparing unsigned bytes and putting a shorter prefix first, so attribute order does not change. Tests should pin down that repeated names come back as the same stored view, that an empty name works, that attribute order and replacement are unchanged, and that arena allocations stay aligned across block boundaries.